Parameter markup needs to be editable inside item delegates that draw and edit model/view cells, alongside the label, list box, check list and tree view. A delegate cannot assume its write lands, because the model behind the cell can refuse it. Today every write is treated as done. A refused edit, popup choice or checkbox toggle still raises Changed or ControlClick and tells assistive technology that the value changed. The delegate should get its own set of interaction rules. A refused write should count as nothing having happened: no events, no accessibility notice, and the cell keeps its old value.

The behaviour table `kPolicyRows` has four columns today: label, list box, check list and tree view. `kCommits` holds four commit orders, and `MakePolicies` and `ParamPolicyOf` build a static four-entry array. `ParamPolicyOf` indexes that array by casting the control kind. All writes go through `WriteItemMarkup`, which returns void. `WriteMarkup` calls it and then raises the accessible value change if the host is still alive. `MouseUp` flips a control's TRUE/FALSE value, writes it and goes on to raise ControlClick. In the edit cycle, `Write` returns void. `CommitParam` raises Changed whenever the old and new values differ, and `HandlePopup` raises changed whenever `old != chosen`.

For a cell in a model, the write is really a request to the model, and the model may say no. None of these paths has a way to hear that answer. I want refusal to be reported where it happens: `WriteItemMarkup` returns a bool, and `HostWriteMarkup`, `WriteMarkup` and the cycle's `Write` pass it up. I could instead re-read the markup after the write and compare it. That cannot tell a refused write apart from one that stored the same text, and it costs an extra read in every control. A plain bool is cheaper and says exactly what happened.

The new column needs real choices. Clicks go to every class and follow toggles. Folders commit, and editors sit over the parameter. A press on a parameter focuses and selects the cell. Space and F2 edit. The other rows are false. For the commit order I pick SelectWriteChanged and not SelectChangedWrite. Changed has to come after the write, because only then do I know whether the model accepted it. Raising it first, as the list box does, would announce a change the model may then throw away.

Order matters at every point that uses the result. In `MouseUp` I still check the `alive` watch before anything else, since the write itself can free the host. Only after that, if the write was refused, do I return true without raising ControlClick: the widget keeps its value and counts as not clicked. `WriteMarkup` returns false before the accessibility notice. `CommitParam` returns true, with no Changed, once the Select event has passed. `HandlePopup` raises changed only when the write happened. `Write` now also returns false when the item is gone or `SetHREFValue` finds nothing to set. So a popup choice that writes nothing no longer raises changed in those cases either, which I think is right. `WriteParam` stays void and ignores the result, because it raises no event.

Around this, the label, list and tree hosts write as before and return true. The cycle host in the interaction forwards the bool. The header gets the fifth control kind, and both host interfaces document what false means. Every array of four becomes five, including the one in `ParamPolicyOf`. The enum order has to match the column order, because the policy is looked up by casting the kind to an index.

Tests should check that the delegate's policy matches its column, names it "item delegate" and uses SelectWriteChanged. With a host whose write returns false, a committed edit should raise Select but no Changed, and a popup choice should raise no changed. A checkbox click should leave the value as it was and raise no ControlClick, and no accessible value change should be sent. The existing controls should behave exactly as before.